Two things go wrong when config rows are read. A bus width or clock with a fraction (such as 32.5) is accepted without a word, even though whatever uses it takes whole numbers only. And a field whose setting means nothing on the given row, such as an adaptive flush's factors on a fixed policy's row, is still range-checked and can stop the run. The fraction should be dropped with a warning that names the value used. Irrelevant fields should not be able to reject a valid file.

Today ConfigRow::asDouble and asLong always parse the field, fail on OUT_OF_RANGE, convert by the setting's unit and then range-check with check(). They do this for every row, whether or not the reader uses the field there. A setting has an ownIfColumn and ownIfText that tell which rows it belongs to. I'll add a private uses() that is true when ownIfColumn is negative or the text in that column matches ownIfText. When it is false, both readers just return the parsed number, or 0 if it does not parse, and skip the range and unit checks. The value is ignored anyway, so throwing on it only makes a valid file fail. The catalogue test will need to respect this when it tries edge values.

For the bus width and clock I could change asDouble itself, but most doubles really are fractional. So I'll add asWholeDouble. It calls asDouble, truncates with std::trunc, and warns with the value it will use, naming the setting. Then I'll switch the chip, host and acp general readers to it. Truncating after the range check means a value like 0.5 with a minimum above zero passes the check and then becomes 0. The acp reader's own check for "< 1" probably catches that, but the others need a look. Tests should pin down the warning text, the truncated value, and that an out-of-range field on a row that does not use the setting is not refused.